The code that formats a UTC time as text is written out twice: once for the tray's certificate expiry line and once for the ACME date text. Each copy does its own gmtime_r/strftime work with its own buffer size. I want one shared UTC formatter so both places format dates the same way and future callers don't add another copy.

CertificateText returns "waiting" when the expiry is 0. Otherwise it fills a std::tm with gmtime_r, runs strftime into a 16-byte buffer with "%Y-%m-%d", and appends "valid until" and the day. DateText in the ACME code does the same with a 32-byte buffer and a longer format. The platform clock module already has FormatLocalMinute, which uses the same strftime-and-return-length pattern. A UTC sibling there, taking the format string as a parameter, fits better than a helper local to one caller. It uses a 64-byte buffer and builds the string from strftime's returned length, so an output that does not fit gives an empty string. The declaration should document the 63-character limit.

This file needs the platform/clock.h include, and so does the ACME file. The expiry == 0 branch stays as it is. A test should pin a known time_t to "valid until" plus the expected UTC day, including a time near midnight so a local-time mistake would show. It should also check "waiting" for 0.